When the app starts before the desktop panel, which is the usual order with launch at login, the tray icon that later appears is a fixed black ring instead of the symbolic icon. The symbolic icon is the one the panel recolours for a dark or a light background. On a dark panel the ring is hard to see and looks out of place. A panel that starts after the app should show the same symbolic icon as a panel that was already running. The plain ring should be used only when the symbolic icon is missing from beside the executable.

At present `build_tray_menu` asks `shell::gtk::status_notifier_host_present()` once and passes the answer into `tray_icon`. When there is no host, `tray_icon` skips the hicolor folder beside the executable and falls back to the PNG ring it writes under the cache directory. The comment explains why: handing the theme folder to the fallback status icon once left the main window's page blank in a session without a host. The catch is that the tray item keeps the properties it was given at start. A panel that appears later reads those same properties, so it gets the black ring even though it could have recoloured the symbolic one. The startup decision becomes permanent.

I'll drop the parameter, so `tray_icon` always looks for the symbolic SVG beside the executable and falls back to the PNG only when that file is missing. The "missing beside the executable" warning then fires only in that case. Putting the fallback behind a later re-check when a host appears would add watching and re-setting for little gain, because the properties the late panel reads are simply the ones set at start. The blank-page problem the old comment mentions still needs a look. The premise here is that the item's properties should be the same with or without a host, and an end-to-end run without a host will show whether the main window's page still renders. The host check stays for one thing only: the "no StatusNotifier host" warning after the tray is created, called inline now.

Tests should pin down that a tray host started after the app reads IconName "ai.kavrin.ovra-symbolic", and that IconThemePath points at a folder holding the SVG. This is the same check as in the host-first case, so it can be factored into a shared helper, with the watcher service declared once. The no-host test should still see the app running, and the warning logged.